The program tests what counts as a blank in several places, and each one spells out its own set of bytes. The sets differ on purpose: within a line, between the words of a declaration, and inside a tag. Today each copy can drift from the others unnoticed. We want each kind of blank defined once and shared, so the differences are deliberate and visible.

This file has its own constexpr is_tag_blank, which accepts space, tab, carriage return, line feed and form feed. The charset check has a private is_blank with the same set minus the form feed. The space-skipping helpers write out space and tab inline, and the test model has yet another copy. Nothing ties these together, so a fix to one leaves the others behind. I'm putting a small ladder of predicates into the shared string header, lib/sjstr.h. Each level builds on the one below: space-or-tab, then that plus the line ends, then that plus the form feed for tags. This file then only needs to include that header and drop its local definition. I keep a comment saying that a tag blank ends names and unquoted values.

The set of bytes this file treats as blank must not change. A test should check that form feed, CR, LF, space and tab still end a tag name, and that a vertical tab does not. I'm not sharing the model's copy: it keeps its own list, renamed so it no longer collides with the library name and still acts as an independent check. Any other file that defines is_tag_blank would now clash with the shared one. That still needs a look.